The lookup functions (VLOOKUP, HLOOKUP, MATCH) always read their table from the workbook that is currently open. They also compare and copy values through whatever session is current at that moment. A formula evaluated for some other workbook, or under another session, therefore reads the wrong sheets and uses the wrong string pool. These lookups should use the workbook and session of the evaluation that is running.

Today Lookup and FnMatch resolve the table's sheet with DocumentSheet(FirstSheetOf(...)), which indexes the open document. CompareForLookup calls CompareValues without saying which session owns the text. CopyValue does the same when the found cell is duplicated for the result. These all fall back on ambient global state, which is wrong once evaluation can run against a workbook other than the open one. The same switch is being made across the other function files: XLOOKUP, the database functions, the text functions and SheetNamed. So here I replace the sheet lookups with EvalSheet and pass EvalSession() to CompareValues and CopyValue, matching their new signatures. I could capture the session once at the top of each function and pass it down. But the neighbouring files call EvalSession() at each use, and staying consistent is worth more than saving a call.

ResultAt still takes the sheet pointer it is given, and the numeric fast path in CompareForLookup needs no session. Any remaining callers of the old CompareValues and CopyValue overloads still need a look. A test should evaluate VLOOKUP, HLOOKUP and MATCH on text keys against a workbook that is not the open one, and check that the right cells are found and the returned text is intact.